The pen-shape cache can only learn coverage for one kind of line: a step of one pixel column with some rise, and it learns it privately. The plot grid also needs to know exactly which pixels a pen covers along its own lines. Coverage learning should be reusable for any line, so the grid stops guessing and matches what the stroker draws.

Today the class keeps a private static learn(pen, hints, rise). It strokes a one-column step of a given rise on a scratch image and reads back the Shape, so shape() can fill those pixels instead of stroking. The plot grid's Stroke records a rect and a solid flag for each line it draws. It needs the same kind of answer for a grid line at an arbitrary from/to and orientation. It also has to carry the painter's render hints, because antialiasing changes the pixels covered. That is why the grid's stroke() now takes hints. Copying the scratch-image logic into the grid would duplicate it and let the two drift, so I would rather generalise the learner. I am replacing it with a public static covered(pen, hints, const QLineF &line).

covered() returns the runs down each pixel column in the line's own coordinates, for a painter that maps pixels one to one. shape() then calls it with the line from one column to the next at the given rise. I also need to check how the grid's side uses the result for its solid check. The header comment should say that covered() serves other lines as well. A test should pin down two things. First, shape() gives the same runs as before for several rises, with and without antialiasing. Second, covered() on a vertical and a horizontal line matches a direct stroke on an image.